The database benchmark makes its own temporary folder and builds its own padded file, one that repeats the input with ten times as many unknown keys. Other benchmarks probably need the same setup. Keeping a private copy in each one lets them drift apart, so the scaling figures stop being comparable. The benchmark should use shared setup that every benchmark agrees on.

The Database constructor builds a template under fs::temp_directory_path() and copies it into a null-terminated buffer. It calls mkdtemp and aborts on failure, then stores the result as folder. Later it counts '=' characters in the loaded bytes to estimate how many keys there are. It appends a "[Notes]" section holding ten times that many "UnknownN=kept by every save N" lines with CRLF endings, and writes the result to padded.dat. Both steps are generic and not specific to the database. I expect another benchmark to need the same temp folder and tenfold padding, so I am moving them into a shared bench header and having the constructor call bench::makeTempFolder with the "pelix-dbbench" prefix and bench::withTenfoldUnknownKeys with the value text "kept by every save".

The helper has to reproduce the old behaviour exactly: the folder is unique and the run aborts if it cannot be created, the key count comes from '=', the padding factor is ten, and line endings stay CRLF. The linear-growth comparison depends on that. The value text becomes a parameter, so each caller can choose its own. A quick check should confirm that the padded file still holds ten unknown keys per known key, and that the "[Notes]" section name and the key numbering are unchanged.